Scanning a folder that already lies inside a folder the catalog holds should not add it as a second root, because that records the same files twice. It should update just that part of the existing folder and say so. A second scan of the same catalog should wait its turn, and tell someone watching in a terminal that it is waiting. A fingerprint-only scan should not start recording SHA-256. The catalog file should not end up cataloguing itself. Rows that break the catalog's rules should be reported and make the scan fail.

Today `targetsOf` canonicalises each named path and passes it straight to `store.rootFor`, which returns the existing root or adds a new one. Nothing checks whether the path lies under a folder root the catalog already has. Naming `/photos/2023` after `/photos` was scanned therefore creates a separate root, and every file under it is catalogued twice under two roots. Before calling `rootFor` I want to look for a folder root on this machine that strictly contains the path. If there is one, I scan only the part of it below that root.

I'll write a small `enclosingRoot` helper that walks `store.roots()`. It keeps only roots with the same machine and `RootKind::kFolder` whose path differs from the one named. It matches on the root path plus a trailing "/", which stops `/photos2` from counting as inside `/photos`. The root "/" is a special case, since its prefix is just "/". When several roots contain the path, the longest one wins, because that is the nearest enclosing folder. An exact match is skipped on purpose and falls through to `rootFor`, which already returns the existing root. The part is the rest of the canonical path after the root and its separator. I carry it in `Target` as a new `part` field, empty meaning the whole root, and hand it to `scanFolder(target.root, target.part)`. Photo libraries keep their current handling, because only the folder kind goes through this check. I print a note to stderr so the user knows the scan went to the outer root. A failure to read the roots is reported against the catalog's name, the same way other store errors are.

Next comes the hashing choice. `options.hash` used to be a plain bool passed to the scanner. With the fingerprint-only option it becomes three-valued: true when hashing is asked for, false when only fingerprints are, and unset otherwise. An unset value probably lets each root keep whatever it already records. `rootFor` now takes a `hashes` argument, and a new root records SHA-256 unless the scan is fingerprint-only. The other caller, in the diff side loader, also needs the new argument, and it passes `settings.hash.value_or(false)`.

For concurrency, `Store::open` now takes a `waiting` callback for when another writer holds the catalog. I'll make the message conditional on `isatty(STDERR_FILENO)`, because a script or cron job would only see it as noise. The waiting itself still happens either way.

I also pass the canonical path of the catalog to the scanner as `catalog`, or an empty string if that path cannot be resolved. The scanner probably uses it to leave the catalog file out of a folder that contains it. At the end of `runScan` I call `reportFlaws` on the store. If any rows were left out as flawed, the exit status is `kExitFailed`, even when the summary flushed and no file was unreadable.

Tests should cover several cases. Scanning a subfolder of an existing root leaves the root count unchanged, touches only entries under that part, and prints the notice. A sibling whose name merely starts with the same characters, such as `/photos2` next to `/photos`, still becomes its own root. Nested roots resolve to the innermost one, and a root of "/" gives a part without a leading slash. A fingerprint-only scan creates a root that does not record SHA-256. A catalog with a flawed row makes the scan exit with failure.